When the results table file is damaged, loading keeps only the keys read before the damage. The damaged file is set aside, but all the results after the damage are lost. The profiles store has the same problem. Loading should instead fall back to the last good copy of the file, put that copy back in the file's place, and let callers see that a restore happened. Then a single damaged write no longer wipes out the player's saved results.

Today ResultsManager keeps two private fields, damaged_ and damaged_path_. load() reads the file and logs any failure. If the file opened but did not read to its end, it marks the file damaged and calls set_aside_damaged_file. save() later refuses to overwrite a damaged file that could not be set aside. Nothing ever writes a second good copy, so there is nothing to recover from. The fix is to save through save_object_file_keeping_copy and to load through load_keeping_copy from base/last_good_copy.h, the same way Profiles is doing it. The two fields give way to a single GuardedLoad member, loaded_, which records how the last load went. damaged_path() and was_damaged() then forward to it, and a new was_restored() lets callers tell a recovered load from a partial one. I would rather share this state type than keep separate flags that each store has to keep in sync by hand.

The reading becomes a lambda that takes a file name, so it can run once on the damaged file and again on the copy. It resets lists_ to the table as it stood before each attempt, so the copy is never read on top of a partial read. load() should return true when the file loaded, and also when it was restored. The header comment on load() needs updating to say this. Tests should pin down four cases: a damaged file with a good copy is restored whole; a damaged file with no copy keeps only the keys read before the damage; save() still refuses when the damaged file could not be set aside; and damaged_path() is set in each case.